The generated API reference for the user-trigger header reads badly. The usage examples and the sample XML document are reflowed into running text, and the XML tags may be lost entirely. Comments meant for a group of functions attach only to the first one. Several members, struct fields and enumerators show up undocumented. The writer's brief opens with a general note about file writing instead of saying what the function does. The header comments should produce a clean, complete reference, matching the other headers being tidied the same way, without changing any declaration or behaviour.

Most of this header already has a comment, but many of the comments are not in a form the documentation generator reads. The example blocks under `xrq5_eval_trigger_list` and `xrq5_trigger_list` are plain indented `///` lines, so they are treated as prose and reflowed. The sample trigger-list document is worse: its `<XRQ5USERTRIGGERLIST>`, `<USERTRIGGER>` and similar lines are probably taken as HTML-like markup. That document block also ends before a blank line, and a separate `/// Elements of the document…` line follows, so it is unclear which comment ends up on the enum. Some comments use plain `//` (`USER_TRIG_VALID`, `USER_TRIG_READ_FAILED`), so the generator never sees them. The `description` and `group` fields and the four `USER_TRIG_DUMP_*` values have no comment at all.

The grouping problem comes from comments written once above several related declarations. Examples are the `get_*_string`/`get_*_help` quartet, the index lookups, the add and change pairs, `read`/`readf`, and `begin`/`end`. A doc comment binds to the next declaration only, so the siblings come out blank. I'll wrap each such run in member-group markers so the one comment covers all of them. The alternative, repeating the text on every line, would let the copies drift apart. In the class I'll give the move constructor, move assignment, `clear`, `get`, `size`, `empty` and `operator[]` their own short comments. The `operator[]` comment should state the unchecked-index contract and the list's ownership.

For the examples I'll use fenced blocks, tagged `{.cpp}` for the C++ snippets and `{.xml}` for the sample document. The XML then renders verbatim and the tags survive. I'll move the sentence naming the elements to the top of that comment, ahead of the fence, so the whole block, including the reader notes, sits directly above the enum and attaches to it. The per-enumerator `///<` comments stay as they are.

On `dump_user_trigger_list`, the shared paragraph about writing beside the target and escaping currently comes first, so it becomes the function's brief. I'll put the function-specific description first and move the shared paragraph after it. A bare `"` inside running text probably disturbs the generator's parsing, so I'll spell it out as "the double quote". The same rewording should go into the channel-description writer's copy of the paragraph, so both stay word-for-word identical. The new enumerator comments for the dump modes have to agree with the mode description in the writer's comment. Screen mode writes nothing and leaves a given file created empty. Text mode writes to the file, XML-file mode to the file and the descriptor, and string mode into the string.

Edge cases are purely about rendering. The member-group markers must pair up exactly, or later members get pulled into a group. The comments on `size`/`empty` are trailing `///<` on the same line and must not be swallowed by the preceding comment. No declaration, signature or value may change: the enum values, the struct layout and the inline bodies of the class all stay as they are.

No unit test applies, since no code changes. What to pin down is a build that still compiles unchanged, plus a documentation run with warnings for undocumented members turned on. That run should report nothing for this header. The rendered pages should show the two C++ examples and the XML document verbatim. Every function in each grouped run should carry its text, and the writer's brief should begin with "Writes `list` to the targets given".